The graphics header a program includes exposes the whole resource registry: graphic tables, fonts, sounds, songs, clipping regions and the resources object, plus helper functions only the runtime needs. The screen header does the same for buffers and video state. Programs can reach and depend on internals, and limits such as 1023, 1000 and 2023 are repeated as bare numbers. I want program-facing headers that carry only the documented operations and named limits, with internals kept to the runtime, clipping regions owned by the screen code, and behaviour for programs unchanged.

The registry file includes the public graphics header and a local one, and the public header defines every registry struct, CRESOURCES and its regions array, and functions like find_graphic and reset_graphics_state. The CRESOURCES constructor fills all 33 regions with 0,0,1024,768, so region state lives in the resource registry even though only clipping uses it. store_graphic and append_graphic reject at index or count above 1023, and find_graphic treats codes from 1000 as maps, refusing anything above 2023. These numbers are the table size and the map base written out by hand.

I am moving the registry types and helpers into graphics_local.h and keeping the public header to loading, unloading, maps, primitives and the constants MAX_FILES, MAX_MAPS and FIRST_MAP_CODE. This file then needs only the local header. The bounds become GRAPHICS_PER_TABLE and FIRST_MAP_CODE plus MAX_MAPS. With the table probably still 1024 entries, "at or above GRAPHICS_PER_TABLE" matches "above 1023", and "at or above FIRST_MAP_CODE + MAX_MAPS" matches "above 2023". The unsigned cast keeps the comparison with the unsigned index and count free of sign mismatch. Regions leave CRESOURCES. The screen module defines its own regions array and resets it from the largest entry of video_modes, so the default stays tied to the mode table rather than a literal. I also define use_control_point here as a run-wide registry setting that tests reset. Its declaration probably belongs in the local header, which still needs checking.

Other code has to follow. Anything that used resources.regions, or reached registry internals through graphics.h, must include the local headers. The screen headers split the same way, and I need to confirm the local screen header declares what the screen file now defines. reset_graphics_state and the screen reset both need a look, so regions are still reinitialised when tests start afresh now that the resource constructor no longer does it.

Tests should pin the boundaries. store_graphic accepts 1023 and refuses 1024. append_graphic fills exactly the table and then returns 0. find_graphic treats 999 as a file graphic and 1000 as the first map, returns the entry for 2023 and nullptr for 2024. Regions should still read 0,0,1024,768 after a reset without define_region.